Pasting or dropping text into the page editor puts in whatever the clipboard holds. That includes text too long for a record to be saved, so a single paste can leave the record unsavable. A paste should only go in if the record stays savable. When a paste is refused, the user should get a message saying why, not have it silently ignored.

Right now the record text control's insertFromMimeData handles a few special cases first and then hands everything else to QWidgetTextControl::insertFromMimeData. Nothing checks the pasted amount against the record limits. Text import probably already enforces those limits, which is what the test for refusing oversized text covers, but the editor paste path skips that. I'll route the insert through insertMimeDataChecked from editlimits.h instead. It takes the document, a cursor and the source, and returns a refusal message when it declines. Working on a copy of textCursor() and then calling setTextCursor and ensureCursorVisible keeps the caret correct afterwards. I'd rather reuse the shared limit check than write a second size test inside the control, so the editor and the importer stay consistent.

The control isn't a widget, so it can't talk to the user itself. I'll give it a std::function refused callback, guarded in case it's unset. In the PageView constructor I'll wire it, through a static_cast to RecordTextControl, so it emits editRefused, which PageView has to declare as a signal. Tests should check two things. Oversized pastes leave the document unchanged and emit the message. Normal pastes still go in with no message.